Windows of registered classes are given the class name as both halves of their X11 WM_CLASS. Because the class half then differs from the program's, the desktop cannot match those windows to the program's desktop entry, so they show up ungrouped or with the wrong icon. Other programs still have to be able to find these windows by their class name.

Right now ApplyWindowClassHint writes the window's className into WM_CLASS twice, once as the instance name and once as the class name. Other programs need that value to find a window of a registered class and send it messages. But desktops match a window to its launcher entry by the class half of WM_CLASS, so these windows lose their grouping and icon while every other window of the program keeps them. The fix is to keep className as the instance name, which is the part the lookup depends on, and to set the class half to QCoreApplication::applicationName(), which every other window already gets.

This only works if applicationName is set to the program's name. The CWinApp constructor now takes "vexlin", and I expect it to set the name, but that needs a check. A test should read WM_CLASS on a registered-class window and expect the className as instance and the application name as class.